This file drifts from the project's formatting conventions: there is a stray double blank line after the anonymous namespace opener, and the error message in GxFilterValueBag::Check is wrapped across more lines than needed. Bring it back in line with the formatter output so reformat runs produce no noise.

Right now the anonymous namespace opens with two blank lines before ArgsFor. The order-mismatch message in Check, which reports a bucket's name, its expected place and its actual order, is also split over three lines even though the column limit allows fewer. Both look like leftovers from an earlier, narrower wrap or from hand edits. Whenever someone runs the formatter on this file, the output includes these unrelated edits. I want to remove the extra blank line and rejoin the concatenation into two lines, with the break before " has order ".

This is whitespace-only. The returned string has to stay byte-for-byte identical, and the loop over begin_by_order and the comparison against expected must not change. I am not touching any other part of the file. No new test is needed. Any existing test that asserts on Check's message text should still pass unchanged, and that alone confirms behaviour is preserved.